When a node floods the bus with oversized J1939 BAM transfers (over 1024 bytes), the DMx window's refusal reports are no longer meant to pile up. Each node's refusals should be reported once while the window is open. The refusal counts should be summed up in one line when it closes, and nothing should be reported while it is closed.

The DMx node dialog currently only stops transmission in done() before closing. The service is now meant to report each node's refused BAMs once per running and tally the rest. So something has to mark when a running begins and ends. The window's lifetime is the natural boundary, because the service is only in use while the window is open. I call m_service.StartRefusalReports() in the constructor and m_service.EndRefusalReports() in done(), after StopTx(), so the summary line comes out as the dialog closes. Using done() covers accept and reject alike.

Tying this to setSendingControls or to OnStartTx/OnStopTx would be wrong, because refusals come from reception, not sending. The header comments need updating to describe the new contract. A dialog test should feed the same 2000-byte DM1 BAM three times and expect one report. After reject() it should expect exactly "BAM传输超过1024字节被拒收的次数：Node[05](1) 3次。", and a later frame should add nothing.